Transactions in the database classes are handled by hand. Each subclass reaches into the raw connection, must remember to roll back on every early return, and ignores a failed begin or commit. A failed commit can even report success. I want transactions the base class owns, with every failure logged and automatic rollback when a scope ends uncommitted. A connection whose open failed should refuse all work quietly after its one log line.

Today subclasses call m_database->transaction(), commit() and rollback() directly. UCategoryCourseDB::addCourse rolls back separately on each failure path and returns the id even if commit fails. CourseDB::createTables never checks whether the transaction began. Nothing is logged when any of these steps fails. Another early return added later would easily leave a transaction open. I'll give psqlite transaction(), commit() and rollback(). Each logs its own failure, and commit rolls back when it fails, so callers never have to handle a half-finished state. On top of that I'll add a small scoped guard. It begins in its constructor and rolls back in its destructor unless commit() succeeded. Its commit clears the active flag before calling the base commit, because that commit already rolls back on failure and a second rollback would be wrong. The guard is non-copyable because a copy would roll back the same transaction a second time.

The main edge case is a connection whose open failed. There, transaction() must return false without logging, so the guard is inactive, its commit returns false and nothing is rolled back. I'll document that a failed open leaves isOpen() false and that statements then fail silently. The psqlite test for a non-database file should check that exec and transaction both fail and that exactly one log message, the open one, is captured. The callers in the course catalogue and CourseDB move to the guard. A guard test should also confirm that rows written in an uncommitted scope are gone afterwards.